CronManager and NotificationsManager always send their privileged writes through the process-wide helper executor singleton. Because of that, tests cannot reliably swap in a fake helper. Both managers should take the executor they use from their caller, so tests can observe and control the writes, including failures, without a real helper.

Today CronManager is built with only an optional parent. NotificationsManager::writeFile calls HelperActionExecutor::instance().execute directly. The tests already construct a FakeHelperExecutor and set failingPaths on it, but nothing hands that fake to the managers, so they probably rely on the fake replacing the global instance as a side effect. That hidden coupling makes it unclear which executor is really in use.

I'll make CronManager require a HelperActionExecutor reference and keep it as a member; the comment will say it must outlive the manager. NotificationsManager gets an optional executor pointer. When it is null, the manager owns one from createDefault, which means a destructor defined out of line. It passes its executor to each CronManager it creates. Every call site then has to change, including the small line() helper in the notification widget test, which only parses a job and never writes. It still needs an executor, so it gets a local fake. Tests should pin down that requests land on the fake that was passed in, and that failingPaths produces error signals.